Particle systems never appear on screen. The room drawing pass draws only instances and tiles in depth order, so particles that games create, including those from the drag-and-drop particle actions, are invisible. Particle systems should be drawn in the same depth-sorted pass as instances and tiles. Each system should sit at its own depth, and on a tie it should come before the instance and the tile. That way effects layer correctly over and under objects and backgrounds.

DrawMerged walks the room's instance list and tile list in parallel, highest depth first. It skips marked or invisible instances and tiles that are not to be drawn. When depths tie, the instance wins, because a tile is taken only when its depth is strictly greater. The loop ends once both lists run out. Particle systems have no place in this walk. Now that the particle engine exists, with a particle_system.h header and ParticleState hung off Graphics, I need a third stream merged in. I won't draw all particles in one batch before or after the room, because that would break layering against objects.

I'll keep a running depth d. It is seeded from Particle_TopDepth and advanced with Particle_NextDepth after Particle_DrawDepth draws every system at that depth. A value not above -1e8 means nothing is left, so the loop exit must also require that. The particle branch fires when d is at least the current instance depth and at least the current tile depth. Using >= puts particles first on ties, and the existing branch still puts instances before tiles. g.state.depth is clamped to 11000 as it is for tiles. Tests should cover a system between two instances, a system tied with an instance and a tile, a room with no instances or tiles but one system, and a system whose depth exceeds 11000.